The adjusted-coordinate display reads point names and coordinates from form-level state copied over after each run. The results of the last run should stay with that run, not be mirrored into the form. The display should show exactly what the adjustment computed and fail loudly on a size mismatch.

At present ShowAdjustedCoordinates takes the whole ProgramState. It loops from 0 through s.ResultPointCount, inclusive, and indexes s.PointNames, s.PointX and s.PointY without bounds checks. s.PointX and s.PointY are filled by copying the result back into the form state after the adjustment, and SizeArrays pre-sizes all three. Since the adjustment code is moving to pass a ChainResult and a ChainInput around, and the form no longer keeps PointX, PointY or ResultPointCount, the display should take the result and the names directly.

I pass a ChainResult and the name vector instead of the state. The loop bound becomes r.ResultPointCount, still inclusive. Indexing goes through .at() with a size_t conversion, so a result shorter than its count throws instead of reading past the end. Every caller, probably the completion path, has to hand in the last run's result and its names. Tests should read the shown X from LastRun->result and check that the displayed point count is unchanged for each closing kind.